When someone opens a file that holds several sequence records and picks one, a protein run still knows only the file it came from. Its report is named after the file alone, so runs on different records of the same file write the same report, and nothing in the report says which record was analysed. Each record picked this way should get a report of its own, named and headed after that record, while a file loaded whole keeps behaving as it does now. The comparison path should still name a picked record by its title and a whole file by its path.

Today `part_to_load` returns only a `FilePart`. When the file holds several records, it reads them with `sequence_records`, asks the desktop to choose one, and returns that record's `part`. The record's title and its place in the file are thrown away at that point. `open_sequence` then sets `e.ws.loaded_file = path` and loads that part into the editor and the sequence body. So by the time a report is written, the workspace holds only the path, and the report code cannot tell one record's run from another's.

The fix is to keep what the chooser already knows. I'll have `part_to_load` return a small struct that carries the part, the record's title (still 8-bit, as it comes from the file) and its number counted from 1, with an empty title and 0 meaning the whole file. A single-record file returns the default-constructed value. A chosen index becomes `*chosen + 1`. I want the number as well as the title because titles can repeat or be blank, and the report side builds a tag from both (`record_tag(ws.loaded_record, ws.loaded_record_number)`). I also want 0 to be an unambiguous "whole file" marker. `open_sequence` copies both into the new `Workspace` fields `loaded_record` and `loaded_record_number` next to `loaded_file`. Because it assigns them on every accepted load, loading a whole file afterwards clears any earlier record, so nothing goes stale. I keep the title in 8-bit form there. The report code converts it to UTF-8 only where it needs to, and passes the 8-bit form into the report text alongside the converted path.

`sequence_to_compare` used to decide between path and title by comparing the part with `FilePart{}`. Now that the number is at hand, `part->number == 0` says the same thing directly and does not depend on what an empty `FilePart` happens to look like. It keeps using the title read by `body_lines`, converted with `cp1252_to_utf8`, so its behaviour should stay the same.

The report side is elsewhere. `is_record` checks protein mode together with a nonzero record number. From there the record tag is passed to `derive_report_path`, and `report_source` takes the record's title. That part already expects these two fields, so this file only has to fill them in reliably.

I'm also adding `editor_sequence` here, beside `read_sequence_body`, so that the sequence can be taken from the editor's text as the user may have edited it, following the same rules as reading the file. If the text starts with ">", everything up to the first CR or LF is skipped. If there is no line end at all, the result is empty, because the text is only a title line. Otherwise every CR and LF is dropped, which covers CR LF, CR and LF endings, and the rest is upper-cased with `cp1252_upper`. Text without a leading ">" is taken whole. Where its callers use it probably still needs a look, together with the new `locate_selection` that takes an offset.

Tests should pin several things. Picking the second record of a multi-record file should leave `loaded_record_number` at 2 and `loaded_record` at that record's title without ">". Loading a single-record file should leave them empty and 0, including right after a record had been loaded. Cancelling the chooser should still close the check file and change nothing. Comparison naming should give the path for a whole file and the UTF-8 title for a record. For `editor_sequence`, cases should cover a title with LF, CR LF and CR endings, a lone title line with no line end, text with no title, and lower-case and 8-bit letters being upper-cased.